When a keep-alive connection is reused for the next request, the reuse decision can disagree with what was just learned about the peer. A connection the server has dropped may be treated as live, or a fresh check may disturb the cleared input. Reuse should happen only when the previous response allowed keep-alive and the transport is still open after that check.

Today OpenTransport calls aResponse.KeepAlive() and disconnects if it says no. If a handler remains, it clears its InputBuffer and runs CheckForGracefulDisconnect(false); then, outside that branch, it asks Connected() whether to return early. As the new comment will say, KeepAlive already asks the connection whether the peer is still there, and a close it notices closes the handler. So Connected() is a second, separate probe. It probably does its own readability check, which can disagree with the state just settled or pull bytes into the buffer that was just cleared. I'll keep the KeepAlive result in a local, reusable, and return early only inside the IOHandler branch, when reusable is true and IOHandler()->Opened() still holds after the graceful-disconnect check.

Edge cases: a missing handler now always falls through to open a new connection. A handler that KeepAlive or the check has closed also falls through. I still need to confirm that Opened() is a plain state query with no I/O. Tests should pin down three things. A keep-alive response followed by a server close must reconnect. A live keep-alive connection must be reused with an empty input buffer. A non-keep-alive response must always reconnect.